The add-track dialog's two answer codes, "added" and "cancelled", are loose constants in the ripper namespace. Their names are generic enough to collide with or confuse other dialogs' codes. The codes should belong to the dialog class itself, and the function that runs the dialog should return a fixed-width integer like the rest of the ripper code. The values 1 and 2 that callers see must stay the same.

Today the header defines kAddTrackAdded (1) and kAddTrackCancelled (2) at namespace scope. TAddTrack::reject and OkClick finish the dialog with these codes, and addtrackdialog maps whatever execModal returns onto one of the two. Nothing in the header ties the constants to TAddTrack, yet only that dialog produces them. I'll move them into the class as static constexpr members named kAdded and kCancelled. Inside the member functions they can then be used unqualified, and addtrackdialog refers to them as TAddTrack::kAdded and TAddTrack::kCancelled. The values stay 1 and 2, so any caller that compares against literal numbers keeps working. The doc comment on addtrackdialog now states 1 and 2 directly, since it sits after the class but shouldn't depend on the class's constant names.

addtrackdialog's return type becomes int32_t, matching other ripper entry points such as doedit. That means the header needs to include cstdint, and the definition's signature has to change with it. Callers that used the old namespace-scope names will fail to compile, so I still need to check every use across the project. A test should pin down that cancelling returns 2 and that a successful add returns 1.